A damaged payroll month, with entry codes of the wrong length, names that are only blanks, and net amounts too wide for their columns, must still build the pay tables and print them without harm. Odd codes should not produce bogus unit rows, and nothing should be truncated or hidden. Whatever the records hold should be shown and printed.

The pay table helpers (EntryRows, Level1Table, UnitList, AmountCell, Printed) are probably written with well-formed codes and amounts in mind. Nothing yet says what happens when a month's records are damaged. I could make loading reject or clamp such records. But the point of these windows is to show the operator what is actually stored, so I would rather pin down that the tables cope with the data as it is. The code paths themselves still need a look to confirm they hold up.

The test builds five records with codes "01", "0", "010", "01x1" and "0101010", six-blank names, and a net pay of 1234567890123.5. It should fix several things. Level 1 yields exactly one row, and that row's name is twelve blanks. AmountCell at width 11 returns the full "1234567890123.50" rather than clipping or masking it. UnitList at level 3 comes out empty for these codes. The printed output carries the amount in full at the expected position and font. The test goes in its own anonymous namespace as a plain TEST, so it needs no window fixture.